The test helpers that build classes and runners for the analysis tests call each runner entry a "spec" (a `RunnerSpec` type and `spec` variables), while the neighbouring helper that builds runners from its `Runner` entries also names its loop variable `spec`. The helpers should use one clearer, consistent name for a runner's row of test data, so the fixtures read uniformly. Behaviour must not change.

Right now `addRunner` takes a `RunnerSpec` holding a name, a list of lap strings and an optional total. It fills a `clsClassDataSub` with the name, a club of the name plus "クラブ", each lap through `lapValue`, and the total only when it is non-empty. `addClass` loops over an initializer list of these and calls `addRunner` for each. The word "spec" suggests a specification rather than what the struct really is, one runner's line of tabular test data. I'm going with `RunnerRow` and a `row` variable, and I'm not adding a wrapper or an alias, because an alias would leave two names in use.

It is a pure rename. The struct declaration and both prototypes in the header have to change together with these definitions. The `analyse` helper in the `LapStates` fixture and the 250-runner loop in the workspace test also need updating. The separate inline `addClass` that walks `Runner` entries gets its `spec` variable renamed to `row` for consistency. No new test is needed: the existing tests compiling and passing unchanged is the check.